The HTTP endpoint serves only metrics, readiness and liveness. Operators have no way to see which devices are producing the most traffic right now. We want a GET on the server that returns the loudest devices as JSON, and only where the service provides such a list.

MetricsServer is built today from two callbacks: metrics() for /metrics and unhealthy() for /healthz. answerRequest sends any other GET path to the fallthrough after /livez, probably a 404. The router can now report its loudest devices and render them as JSON, so the server needs a third callback. I pass it as another std::function<QByteArray()> and call it only when the path is requested, the same way metrics() is called. That keeps the server unaware of DeviceSketch and RouterState.

The new parameter defaults to empty and comes before parent. Callers that pass only two callbacks still compile. Any caller that passes a parent as the third argument needs a look. When no callback is given, /devices should give the same 404 as an unknown path. For that, the m_devices check belongs in the branch condition, not inside it. The fixture needs a devices stub, and a test should pin a 200 response with Content-Type application/json and the exact body.